When the battle map is docked into the action-execute window, the window grows wider by the map. It is only clamped on width and pulled back past the right edge, so it can still end up partly off screen on the top, bottom or left. The widened window should always sit whole inside the screen's free area, the same way the program's other windows are kept on screen.

In TformActionExecute::DockBattleMap, when the form is a top-level window, I compute the new width as panMain's width plus mapWidth plus 8. I cap that at the width of the available screen geometry, resize, and then, if frameGeometry's right edge passes the screen's right edge, move the window left. That handles one edge only. The height and top are never checked, the left only when the window is moved back, and the frame's size counts only in the right-edge test. This placement logic is also a private copy of what the program now does centrally for every window.

The project now has a WindowKeeper, whose fitOnScreen moves a window, and shrinks it where needed, so that it lies whole inside the available area with its frame. So I keep the plain resize to the wider size and hand the placement to WindowKeeper::fitOnScreen(*this), rather than extending the local code to cover all four edges. That also makes the placement follow the keeper's test hook for the screen area. With the screen query gone, the QScreen include goes and the WindowKeeper header comes in. The splitter sizes stay as they were. A test could dock the map in a window standing near the screen's right or bottom edge, under a small test area, and check that frameGeometry stays inside it.